Each live run's metrics still cost a ps and an lsof listing every period, and the runner offers no way to plug in a different sampling method, so a benchmark cannot compare approaches. Separately, whether an output chunk came from stdout or stderr is guessed from the chunk's text. The runner should sample more cheaply, let a caller supply the sampler, and record each chunk's true stream.

Today `Runner::create` and the constructor take only the storage and the update callback. That means `sampler_` is built with its default `MetricsSampler::Inspect`, which is `ports::inspect_groups`, the ps-and-lsof listing. I'm moving the sampler to an incremental `ports::GroupSampler`, which reads /proc and updates the per-group CPU history that each request brings from the run's supervisor. I also want a benchmark to be able to hand in its own inspector. So I add an `inspect` parameter, defaulted to empty, to both `create` and the constructor, and forward it to `sampler_`. An empty value makes the sampler build its own `GroupSampler`, and existing callers need no change. I prefer this to a global switch because the choice belongs to the runner that owns the sampler.

`append` currently labels an event as stderr when `chunk.starts_with(kStderrPrefix)`, so the label depends on the chunk's content. The code that reads the output already knows which pipe each chunk came from. So `append` takes the stream explicitly, and every caller must be updated to pass it; the output reader probably needs a look. A test should pin two things. First, a stdout chunk whose text begins with the old prefix is still recorded as stdout. Second, an inspector passed to `create` is the one the sampler actually calls.